The load benchmark reports how long each engine takes to load the CUPS family and the whole catalog. It gives no yardstick for PostgreSQL. A reader cannot tell whether the CUPS time is close to what the server can do or far from it. For each PostgreSQL engine that runs the full benchmark, I want one extra result: the CUPS family's time beside the time PostgreSQL's COPY takes to load the same rows into tables with the same indexes and checks, and the ratio between the two. It should say plainly when COPY loaded nothing, so a bad comparison is not read as a good one.

Today `main` loops over the engines. For each one it times the CUPS loader alone, on a clean file and on one with refused lines, and writes those rows. It skips to the next engine when `soloCups` is set. Otherwise it runs `Ejecuta` over the whole application and writes per-family rows and a "catálogo entero" row, each with a naive figure and a ceiling from `Techo`. None of these figures measures our loader against the database's own bulk path. On PostgreSQL that path is COPY, and it is the natural lower bound for "how fast could these rows go in".

I will put the comparison in a helper that takes the engine, the application path and the temporary directory. It runs `Ejecuta` restricted to the CUPS family's keys (`kFamilias[0].claves`) and adds up the seconds of every measure it returns. That is the family's time. I then need exactly the rows the family produced. The CUPS data lives in seven tables in the `banco` schema: `cups`, its section, chapter, group, subgroup and category tables, and `cups_soat`. I count their rows over ODBC. I create a scratch schema, `banco_copia`, with each table as `LIKE banco.x INCLUDING ALL`, so COPY has to maintain the same indexes and checks the loader did. Without that the comparison would flatter COPY. The schema is dropped first in case an earlier run left it behind, and dropped again at the end.

I move the data through psql's `\copy` rather than server-side `COPY ... TO 'file'`. The CSV files then land in our own temporary directory on the client side, and the server needs no access to that path. Export is one `banco::Psql` call and is not timed. The import is a second call with all seven `\copy ... FROM` commands. That keeps it a single psql session, so I time only that call with a `QElapsedTimer`. Putting each table in its own session would add connection cost that has nothing to do with COPY. The session start-up is still inside the timed span, which I accept as small against the load itself.

As a sanity check I count the rows in `banco_copia.cups` after the import. If there are none, the line carries "(COPY no copió filas)" instead of passing off an empty copy as a fast one. I check only the main table. A partial failure on a side table would slip through, but the main table is the one that matters for the ratio. I report the total row count across the seven tables, the family seconds, the COPY seconds and family divided by COPY, the last three to two decimals. I am assuming `Ejecuta` leaves the loaded rows in `banco` when it returns. That needs a look: if it tears the database down, the counts and the export would be empty.

In `main` the helper runs only for engines with `postgres` set, and only after the `soloCups` check, so CUPS-only runs are not slowed. It runs before the full-catalog `Ejecuta`, which presumably loads a fresh database of its own, so the extra family load should not disturb those figures. That is worth confirming. The lines are gathered in a string and written after the loop, behind a blank line, so the tab-separated table stays unbroken for whoever parses it.

A check should confirm three things. The summary appears once per full PostgreSQL engine and never for other engines or `soloCups` ones. The reported row count matches what the family actually loaded. The `banco_copia` schema is gone after the run.